When the calendar server dialog opens, `Start` toggles two rows: it shows the source row for an import and the after-save checkbox for a publish. To find the form, it digs through the dialog's top-level layout and assumes the form is item zero, then casts it. That works only while the layout keeps its current order. If someone puts anything above the form, the lookup returns the wrong item or null, and the dialog breaks when it is opened. The dialog should reach its form directly, so that rearranging the layout cannot break how rows are toggled.

Right now the constructor builds a local `QFormLayout` called `form`. It fills the rows for source, URL, user name, password, the note, the date range and the after-save checkbox, then adds it to the dialog's `QVBoxLayout`. Once the constructor returns, nothing keeps a pointer to it. `Start` gets it back by calling `layout()->itemAt(0)->layout()` and `qobject_cast<QFormLayout*>`, then calls `setRowVisible` on `SourceRow` and `AfterSave` depending on `imports`. This quietly relies on the form being the first item. If a banner, label or spacer ends up at index 0, `itemAt(0)->layout()` is null or some other kind of layout, the cast gives null, and the next call dereferences it.

The simplest fix is to keep the form as a member, the way the dialog already keeps `SourceRow`, `Ok`, `Cancel` and the other widgets. I'll declare `QFormLayout* Form` in the header and forward-declare `QFormLayout` there. I'll give it a short comment saying it holds the rows, with the source row shown on import and the after-save row on publish. I'll place it after `SourceRow`, because members are initialised in declaration order and the initializer list has to match. The constructor then creates it as `new QFormLayout` in the initializer list with no parent. That is fine, because `layout->addLayout(Form)` reparents it into the dialog's layout, which then owns it. I don't need to delete it myself.

I considered other options. One is to keep the lookup and add a null check, but that only hides the fragility. Another is to search the layout tree for the first `QFormLayout`, which is more code just to avoid storing a pointer. Keeping the pointer costs one member and makes `Start` independent of the layout's structure.

Otherwise nothing changes. The same rows are added in the same order, `Why` and the button box still follow the form, and `Start` toggles the same two rows with the same conditions. A test should open the dialog in import mode and check that `SourceRow` is visible and `AfterSave` is hidden. It should do the reverse for publish mode, and then call `Start` again with the other mode to confirm the rows switch back.